Every decoder opens its SQLite file directly with a plain open, so none of them see the decode context while opening. The way a database gets opened should be decided in one place from the caller's context, and it should be the same for calendar, bookmarks, reminders, notes, WhatsApp, calls, messages, export and the contact lookup.

Right now decodeCalendar checks the path is a regular file, then calls file.open(calendarDb) and returns any non-ok status. The other decoders also call file.open directly, and the context that some of them already hold never reaches the open. So anything the context should change about opening a database can't reach the file. I'll put opening behind one helper, openDatabase(file, path, context), in a new header that each decoder includes, and replace each file.open call with it. Changing SqliteFile::open itself would tie the low-level file to DecodeContext, and I'd rather not do that.

Some functions don't receive a context yet, so their signatures change: decodeNotes, decodeWhatsApp and exportMessageRows each gain one. loadContactLookup takes the whole context instead of a newLayout bool. All their callers need updating. The file-missing check still runs before the open. Tests should confirm that a missing file still returns kStatusFileMissing, and that a bad open status passes through unchanged.